The code does not match the project's formatter settings. In this header, the trailing comments on the `HostEvent` fields are aligned to a wider column than the formatter produces. Across the project, some signatures are wrapped early and some ternary and table alignment differs. The sources should pass a format check with no diffs, so that real changes are not buried in whitespace noise.

The trailing comments on `size`, `inlineData`, `data` and `next` in `HostEvent` are padded out further than they need to be. The fields above them, `time`, `type` and `pinIndex`, belong to the same declaration run, and only some of them carry comments. The formatter's comment alignment would pull the four padded comments in to one column just after the longest declaration, `std::uint8_t inlineData[8];`. The same drift shows elsewhere: signatures break before the column limit, an if/else sits on one line, and the ternary chain and vtable initializer are aligned differently. So I am applying the formatter's output rather than adjusting things by hand.

This touches whitespace only. The field order, the types and the static_assert on the 32-bit size stay the same, so the layout is untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a format-check run in CI would be the thing that keeps this from drifting again.